Actor action records currently live in two places: `Game::objects.s_actionRecords` and `Game::levelData.s_actionTable`. Code has to keep them in step by hand, as one drawing test already does by aliasing one to the other. Reads should go through a single source, the level data's action table, so the copies cannot drift apart.

Right now `CObject::getProperty`, for a type-5 object, reads field 5 of the record chosen by `PARAM_KIND` and param 42 from `Game::objects.s_actionRecords`. `actionAnimOffset`, `startAction`, `showsActionAnim`, `groupActions` and the various `actionRecord` helpers read that same field. The level data also holds `s_actionTable`. One drawing test fills `s_actionTable` and then copies it into `s_actionRecords`, which shows the two are meant to hold the same thing. I'm pointing every reader at `Game::levelData.s_actionTable` and adding the `level_data_statics.h` include where it is missing. Keeping the separate object-list field and syncing it at level load would leave a second copy that can go stale.

The tests also have to change. This test's type-5 case must now seed `s_actionTable`, and it should still expect 13 for kind 0, action 1. The aliasing line in the drawing test goes away. The other fixtures that build the table need the same switch. Whether anything still writes or declares `s_actionRecords` still needs a look.